The varnex-cli tool offers no "study" subcommand, so users cannot run a study from the command line even though the other analyses (sample, sensitivity, stats, plume, convert, validate) are reachable there. The CLI should accept and dispatch a `study` subcommand like the others.

Today main builds one command object per subcommand against the shared app, for example ConvertCommand, PlumeCommand and SensitivityCommand. After app.parse it checks each object's Chosen() in turn and returns that object's Run() result, all inside a try block that prints "varnex-cli: " plus the exception text and returns 1. A study command needs to register itself the same way, so I include cli/StudyCommand.h, construct varnex::cli::StudyCommand with the app next to the others, and add its Chosen()/Run() check after sensitivity. Following the existing pattern keeps registration and dispatch consistent. A separate dispatch path would sit apart from the shared error handling for no benefit.

The StudyCommand class and its header still have to be written, and added to the build. That part probably mirrors SensitivityCommand's constructor and its Chosen and Run methods. A test should check that `varnex-cli study` reaches StudyCommand::Run and that its return code is passed through. It should also check that an exception thrown from it is reported with the "varnex-cli:" prefix and exit code 1.